The dataset grid is read-only today: users cannot change a value by typing into a cell. Grid cells should be editable in place where the field allows it. The edit should become part of the current record's pending changes, and any failure should be reported to the user rather than lost.

Right now DatasetModel only answers display and tooltip requests from data(). It uses the default flags, so views never open an editor. The dataset already has a cursor and an edit buffer: moveTo, edit and field-level setAsString. Going through those keeps validation and storing in the dataset's hands. Writing straight into row storage from the model would skip that. Editing should be opt-in per model through a setter, off by default, because not every grid should allow it.

flags() adds ItemIsEditable only when the dataset can be modified, the column maps to a real field, and that field is neither read-only nor a blob. EditRole in data() returns the raw display text. Newlines stay in, because the DisplayRole text has them flattened, so the editor needs the EditRole text instead. setData() returns false when the value is unchanged, to avoid putting a row into edit mode needlessly. Otherwise it moves to the row, calls edit() if not already editing, and sets the field. Exceptions go to showGeneralError. Tests should cover: flags for read-only and blob fields, the no-op when the value is unchanged, the cursor moving to another row, and a bad value raising an error without the row being modified.